When an agent goes silent after its handshake, a request that ends because the socket's own receive time-out fires, rather than the bound, is not always reported as the agent giving no answer. Every such silence should be logged as "Request to Agent gave no answer within N secs", so that logs stay consistent and useful.

Today exchangeWithin sets a Utils::SocketDeadline for the bound, calls exchange, and logs REQUEST_TIMED_OUT only when deadline.expired() holds. checkAgent repeats the same steps by hand for its ClusterInfo reply. It catches any Poco::Exception around receiveMessage and again checks only the deadline. The socket's own receive time-out is set equal to the bound (2 s), so it can end the wait first. The deadline has then not expired, and the silence is treated as a plain failure with no time-out message. I want receiveMessage called with rethrowTimeout so that a Poco::TimeoutException surfaces. Catching it separately lets either time-out count as silence.

To keep the two callers from drifting apart, I'll add a private static helper, answeredWithin, that takes the socket, the bound and a std::function conversation. It is needed in the header along with the functional include. The helper arms the deadline, runs the conversation, treats TimeoutException or an expired deadline as silence, and treats other Poco exceptions as a plain failure. exchangeWithin passes send plus receive, and checkAgent passes receive only. A test should set a 200 ms receive time-out against a 600 s bound on a silent peer. exchangeWithin should return false and log "no answer within 600.000 secs".